When a tab-separated import has a name field that is a quoted value containing only line breaks, the row should not be accepted as having a name. It should be reported as a missing name. Otherwise a blank-looking entry slips into the meeting data.

The importer already parses quoted fields the way spreadsheets write them. A quoted field may span lines, and a stray quote is reported against its line; the existing cases cover this with errors 221 and 749. The gap is a name field whose quoted content is nothing but a line break. The quotes make the raw field non-empty, so the name check probably compares the unquoted text against empty and lets a bare newline through as a valid name. The fix is to treat a name that holds only line breaks as empty once it is unquoted, so it hits the same "no name" error (747) as a plainly empty name. I want that, rather than rejecting multi-line quoted names outright, because a real name that happens to contain a line break should still pass.

I need to check where the name is trimmed or tested and whether other whitespace, such as carriage returns, gets the same treatment. The test feeds a single row whose name is a quote, a newline and a quote, followed by valid fields. It expects exactly E(747, 2) and nothing imported. The line number 2 pins that the error is reported on the line where the spanning quoted record starts.